The schedule and personnel test fixtures each define the same tuple alias for a marked cell. Each also carries its own loop that turns the run context's marked cells into a list of those tuples. This duplicated helper should live in one shared place, so every phase test reads marked cells the same way and a change to the representation touches one spot.

Right now ScheduleTest defines Mark as a tuple of table, row, column and colour, plus Marks as a vector of them. Its MarkedCells() walks ctx().Document.MarkedCells and copies those four fields into each entry. PersonnelTest has the same aliases and the same loop. The duplication will only grow as more phase tests check colouring. The shared test harness already owns the run context through PhaseRun, next to Warnings() and Info(). So the natural home is a const MarkedCells() method on PhaseRun, built from ctx.Document.MarkedCells, with the Mark/Marks aliases moved to wherever PhaseRun is declared.

I still keep a one-line MarkedCells() wrapper in each fixture that forwards to run_. That way the existing assertions need no edits, and the fixtures' other helpers such as ctx() and run() stay as they are. The field order stays table, row, column, colour, because the existing expectations compare against tuples in that order. Both files must drop their local aliases, or they would clash with the shared ones. No new test is needed: the existing colour assertions in both suites should still pass unchanged.